While a knob is being dragged, the host can echo a sent value back with tiny rounding differences in the last bits. The knob then sends the same value again on later drag steps that change nothing. Each distinct value should reach the host only once per drag, and real movements must still send.

Today OnMouseDrag adds the movement to mDragValue, snaps it with SnappedToSteps, and compares the result with GetValue(). If they differ, it calls SetValueFromUserInput. GetValue() is the value currently shown, though, and the host can overwrite it through the delegate with an echo that differs in the last bits. After that, a drag step that changes nothing (for example, a sideways move on an upright knob) snaps to the same value as before. That value no longer equals the echoed one, so it goes out to the host a second time.

I'll keep a separate mLastSentValue and compare against it instead of the shown value. I set it to mDragValue on OnMouseDown, so the first step sends only if it differs from the value at the press, as it does now. I update it on each send. Rounding or tolerance comparisons wouldn't work, because steps can legitimately be tiny. The member goes in the header. The test should drag, inject an echo one ulp off with std::nextafter, move sideways, and expect no new host message while the knob still shows the echo. A further one-pixel vertical move must send one value.